Both Excel writers, the report export and the summary export, open and close an xlsx workbook with the same hand-copied sequence: load the library, make a temporary file, write into it, then save it through the safe writer. When one copy changes, the other can drift from it. The two should share one way of opening and saving a workbook, with the same results on disk and the same failure behaviour.

Today SkrivRapportExcel and SkrivSammanstallningExcel each start the same way. They call LaddaXlsx and copy its failure into fel. Because libxlsxwriter picks its own file, they then create a QTemporaryFile in the temp directory and close it so only its name is used, and pass that name to workbook_new. At the end each calls workbook_close, reads the temp file back with LasHelaFilen, rejects empty content, and hands it to SkrivFilSakert. I want to move this into a small class in the xlsx library unit, Arbetsbok, which holds the Xlsx table, the temporary file and the workbook pointer. It has oppna, the accessors x() and wb(), and spara. Using a class rather than two free helpers keeps the temp file alive for as long as the book is. That matters, because the QTemporaryFile deletes its file when it goes out of scope.

In spara I take the pointer out with std::exchange, so a second call, or a call after a failed open, returns false and never closes the book twice. The QTemporaryFile include moves into the header, and the two callers no longer need filer.h, QFile or QTemporaryFile. The report writer drops QDir too, and the summary writer probably still uses QDir for something else. One thing stays the same: when the temp file cannot be opened, fel is left unset. Tests should check that both exports still produce a readable xlsx at the target path, and that a failed library load returns false with the message in fel.